Simulating a widget timeline writes the app's store value into a temporary container on every action: snapshot, bytes, string or remove. Each write goes through the full durable replace, with a temporary file, a flush, a rename and a folder flush. Across a long simulated span this is slow and wears on the disk, all for a file that only this process reads and that is thrown away afterwards. Such throwaway writes should skip the durability work. Separately, the line reader's counter can overflow on a huge input. It should refuse such input cleanly instead.

Today `replaceFile` always takes the safe path. It writes the bytes to a name from `temporaryName` beside the target, flushes, renames over the target and flushes the folder. That is the right behaviour for a user's real preferences. The timeline simulation, though, calls `writeStoreValue` and `removeStoreValue` on a `TemporaryContainer` once per action, so it pays that cost every time. I'll add a durability choice to `replaceFile`, defaulting to flushed so existing callers keep today's behaviour. I'll thread it through `updateSuite`, `writeStoreValue` and `removeStoreValue`, and the simulation passes scratch.

For scratch, I could simply skip the fsyncs and still rename. But a rename, like opening with truncation, is something some file systems flush as if it were a sync. So instead I open the target write-only, create it if missing, write all the bytes, and then ftruncate to the new length. That avoids an emptying step and avoids a rename. If any step fails, including close, it throws `systemError` with the first errno. The stat check still rejects a target that isn't a regular file, and `followLinks` still resolves the path, so O_NOFOLLOW only guards the final component. A failed scratch write may leave the file half-written. That is acceptable only because nothing outside this process reads it.

Separately, `InputLines::next` increments an int `number_` without checking it. I'll throw `InputError` before it would pass `std::numeric_limits<int>::max()`. Tests should pin down several things: a scratch rewrite from a longer value to a shorter one leaves exactly the new bytes, with no stale tail; scratch creates a missing file; and the default path still leaves no temporary behind.